Opening the member list of a large room is slow, and the online number is unreliable. Every member is fetched page after page before anything shows. The online number is only the count of members that were loaded, so it changes only when the whole list is reloaded. Members should arrive a page at a time as the list is scrolled. The online number should be the IM service's own count, kept current while joined. A failed member request must not leave the list stuck. The member card also needs each member's join and mute times. The pasted-picture notice should be translatable.

Today `requestMemberInfo` clears `memberList_` and asks the group for member page 0. `onMemberList` then turns each `GroupMemberInfo` into a `MemberItem` and appends it. If `nextSeq` is above zero it asks for the next page straight away. Only after the last page does it sort the list and emit `onlineNumChange` with `memberList_->rowCount()`. So a room with thousands of members is read in full on every request. The online number exists only as a side effect of that full read, and it is stale between reloads.

These are two needs that the code has tied together. The list wants to be lazy, and the count wants to be fresh. With paging, the row count only says how many members have been loaded so far, not how many are in the room. The count has to come from somewhere else. The group info answer has `onlineMemberNum`, and `onGroupInfo` already handles that answer for the name. I will take the number from there.

For the list, I will hand the paging to a separate pager object that owns `memberList_` and the group. The model's `fetchMore` and `canFetchMore` will drive it, so the view asks for the next page only when it scrolls near the end. `onMemberList` then just passes each page and `nextSeq` to the pager, and `requestMemberInfo` becomes a reload. For the count, I could reuse `onlineTimer_`. But it runs at `kBaseInfoIntervalMs`, which is 30000 ms and serves the base info request, and a busy room's number moves much faster than that. A second timer at 5000 ms that calls `getGroupInfo` keeps that concern separate. It is one small answer instead of a member listing.

There are several edge cases. The count timer starts in `onJoinGroup` and stops in `releaseGroup`. The pager is given the group in `start` and given null on release. Its timeout still checks `group_`, in case a tick lands after release. A member reading the info is in the room, so a count of 0 means the answer had no count and is ignored. I only emit when the number differs from the last one shown, so repeated polls don't churn the view. When a member-list request fails (`MemberListError` in `onError`), the pager has to be told. Otherwise it probably keeps waiting for a page that will never come and never asks again. While pages pass through, I also record each member's `joinTime` and `shutupTime` in a new moderation object. It is exposed to QML as a read-only `QObject*` property, for the member card and the moderation log.

Other places have to follow. The header needs the new members and forward declarations. The fake room used by the view tests should serve the first page at once and later pages only when the model asks, and never inside the view's call, to match the real service. The join test can no longer expect exactly one group info call; it should check only the first. The refresh test should count group info calls right before and after `refreshChatRoom`, because the poll may add more. The paging tests must call `fetchMore` themselves instead of expecting the next page to be requested on its own. The notice "已移除无法发送的图片" moves to `tr()`, like the `ImNotices` strings.

The tests should pin down several things. A page with `nextSeq` 5 leads to a next request carrying `next_seq` 5 only after `fetchMore`. An empty last page ends `canFetchMore`, and the rows loaded so far stay. The sort order holds across pages, with C, B, E, A, D in the existing case. `onlineNumChange` no longer comes from the member list. It comes from group info, once per change, and a count of zero is skipped. A member-list failure lets a later fetch go out again.